Prediction captions in the review overlay scale with the image, not with the screen. On a small image that is shown heavily magnified, the labels turn huge and cover the picture. Zoomed out on a large one, they may be unreadable. Captions should stay one readable size on screen at any zoom level.

Right now ReviewOverlay::paint sets the font in point size. The size is the image's smaller dimension divided by 40, with a floor of 6. That size lives in item coordinates, so the view's zoom multiplies it. A small image blown up to fill the view gets captions many times larger than intended. The text offset from the box corner, (2, -3), is also in image units, so it grows with magnification too. The fix is to size the text in screen terms. I read the current scale from painter->worldTransform().m11() and take its absolute value, in case of a flip. I clamp it to at least 1e-3 so a degenerate transform cannot divide by zero.

The font then gets a pixel size of roughly 12 divided by the zoom, rounded and kept at least 1. This yields about 12 screen pixels at any zoom. The text offset is divided by the same zoom so the gap above the box stays constant on screen. I use setPixelSize rather than setPointSizeF so the size does not depend on the device's DPI. Using the item's ItemIgnoresTransformations flag would mean splitting text into child items, which is heavier. A test should paint with several world scales and check that the caption's rendered height on screen stays about the same.